The screen lock (F11) leaves the rest of the program on display. The lock dialog opens, but every other open window stays visible behind it, so anyone at the desk can still read what is on screen. F11 also only works when the main window has focus. Pressing it in any other open window does nothing. While the lock is up, every other window should be hidden. After the sign-in password is typed, they should come back in the same places and states. F11 should work from any window that is not a modal dialog.

Right now TLock only centres itself and focuses the password field in showEvent. Nothing else on screen is touched. In Tmain_form::eventFilter, a key press is handled only when the watched widget's window() is the main form. An F11 in an editor window is therefore ignored.

I'll give TLock a non-spontaneous showEvent that walks QApplication::topLevelWidgets(). It skips itself, any window that is already invisible, and Popup or ToolTip windows. For each remaining window it records the geometry and windowState, then hides it. I need to remember the active window first, so I can raise and activate it again later. The matching non-spontaneous hideEvent restores every window that still exists. A QPointer-like guard handles windows deleted in the meantime. I use std::exchange so the restore runs only once. I tie this to hide rather than to tryUnlock so it also happens if the dialog goes away some other way. Only visible windows are recorded, so a window that was never shown stays hidden. Checking for spontaneous events stops minimising or the window manager from triggering the logic.

In eventFilter, for windows other than the main form, I look up the command for the key. If it is cmd::lock, I run it, but only when there is no activeModalWidget and the window itself is not modal. I ignore auto-repeat while still consuming the key. The tests should cover four things. Only the lock stays visible, including after a wrong password. Geometry is restored after the right password. A never-shown widget stays hidden. F11 works both from the main form and from another window.